Some archives store several fragments of one resource against a single byte range instead of duplicating the data. When such a resource is converted, every fragment must come out with its own correct payload, and the recomputed MD5 must cover all fragments in order, repeats included. Where the shared range holds a URI that the rules rewrite, each fragment that points at it must carry the rewritten URI. Nothing currently holds the converter to this, so a hash that drops or merges repeated fragments could go unnoticed.

The analysis tests already check that a changed resource gets the MD5 of its new content and that a rename-only resource keeps its stored hash. They don't build an archive whose fragments share a range. The test helpers let a fragment declare `same_range_as` with an entry and fragment index. I want one test that uses this and pins the output and the report.

The first resource has four fragments. Fragments 0, 2 and 3 share one range built from "eaid://shared", which the "old"→"new" rule does not match. Fragment 1 holds "eaid://old", so the resource counts as changed and its hash is recomputed. The output payloads of entry 0 should read shared, new, shared, shared. `new_hash` should equal `md5_text` over exactly those four payloads. A hash that counts the shared range only once would fail that check. The second resource covers the other case: its fragment 1 shares the range of its fragment 0, and that range holds "eaid://old/2". Both fragments should come out as "eaid://new/2", and the report should still list two fragments, not one.

I check the payloads through `output_bytes` and `output_payloads`, not just the report, because the report alone can't show that each repeated fragment was written. The harness may need a look: `read_all` in the temp-file and verify code now returns a buffer exposing `bytes()` rather than a plain byte vector, so any helper here that reads the written output probably has to go through `bytes()` as well.